The options window keeps every setting it edits as its own loose field: the option and check values, the timers, the mailer, sound and agent paths, the speech templates, volume, pitch and balloon font. Reading stored values, checking them and falling back to defaults are tied to the window, so the only way to test a bad stored number is to open the whole form. I want the window's settings held together as one unit that can be loaded, checked and saved on its own. The window and its pickers must behave exactly as they do now, and the tests must still prove that.

Today optionform declares twenty-six working values side by side: Option1value, Option2value, Option3value, Option4index, Option5value, Option8value and Option9value, Check1value to Check5value, CheckTimer, CloseTimer and TimeUp, the MailerPath array, WavPath, AgentPath, the Actkind and Talkstr arrays, TalkCount, NotReadChars, VolumeValue, PitchValue, BalloonFontName and BalloonFontSize. loaddata fills them, the handlers keep them current and savedata writes them out. The stored-value helpers, roundToInt16TiesToEven, singleToText, twipsTextToPixels and agentPosition, are tested from the form's load tests. Each bad stored number there is a separate data row that opens a whole window.

The cause is that the settings have no type of their own, only fields on a dialog. I am moving them into settings::OptionsRecord and giving the form a single member, Options. I could leave the loose fields and add free conversion functions beside them, but then loaddata and savedata would still list every field by hand, and the defaults would stay spread over the class. With one record, defaults, parsing and fallback live in one place and can be tested without a window. AgentLoaded stays on the form, because it describes the window's state, not a stored setting. AccountCount is a subtle case. The record carries it to and from the store, but while the window is open the account list still counts in Module1::AccountCount. I will say that in a comment so the two are not confused.

The helpers these picker tests call, setUpApplication, versionNotice and characterFilePreview, move out of the quorvix namespace into options. The test helpers come in through options::test, and the settings names come in through using namespace settings. The rounding, single-precision text and twips tests move out of the form's load tests, probably into the record's own test. The form test's long list of bad stored numbers becomes one case, badStoredNumbersStillOpenTheWindow, which puts several bad values in the store together and checks that the window opens and that OK writes the defaults back. The per-key fallback checks belong with the record.

In this picker test the behaviour must not move. The version notice still reads "Quorvix LAN Ver.1.42" for 1, 4, 2 and "Quorvix LAN Ver.1.100" for 1, 10, 0. Picking a wave file fills Wavbox while Options.WavPath stays empty until OK. Picking a character sets Options.AgentPath right away and loads AgentCharacter. A later cancelled pick leaves both the Wave entry in Combo1[0] and the chosen path in place. A character file without a rest pose still previews its first animation.

So the test edits are mostly renames, and every one of them should still pass unchanged in meaning. The default checks elsewhere, such as VolumeValue 30000, PitchValue 100 and BalloonFontSize 9, now read through Options. Any other code that touches the form's old fields still needs a look before I rebuild.